The list of picks shown while the input method shares the dictionary is incomplete or wrong in several cases. Picks whose reading or characters cannot be shared with the input method are missing entirely, even though they sit in the dictionary. If the shared state cannot be loaded, the whole list fails instead of showing at least what the dictionary holds. And when a newer shared generation exists that the program has not yet taken up, the input method's picks are counted too early. The list should start from every pick in the dictionary and correct it by what the input method shares, only where that applies.

Today `picksWithInputMethod` builds everything from a `lookup::UserMemory` filled by `ProgramShare::loadMemory`, passing the shared folder only when `isInUse` says the dictionary is shared. If loading fails, it sets `Failed` and returns nothing. Otherwise it follows the input method's layer when in use and returns `memory.combined()`. The memory probably only carries picks whose fields fit the shared layer, so a pick with an overlong reading or han never shows up here. And a load failure throws away picks the database could have given directly.

I want the base to be the dictionary itself: collect every pick through `db.queryPicks` and let its result become the status. Only when that query is `Done`, the dictionary is in use, and `loadMemory` succeeds (no reason string needed) do I apply the input method's view. The return value of `memory.follow` drives three cases: on `Forgot` my own picks are cleared; otherwise own picks that fit both fields but have count zero in the memory are dropped, since the input method forgot or took them back, while unfit picks stay because sharing could never have touched them; and unless the result is `Joined`, `memory.theirs()` supplies the input method's picks. For `Joined` — a newer generation nobody forgot in — those picks belong to the program to take up at its next start, so they don't count yet. Own and theirs are merged with `SharedLayer::combine`. This stays read only, as before.

Tests should pin down that an unshareable pick appears in the list, that a failed shared load still yields the dictionary's picks with a `Done` status, that a taken-back shareable pick disappears, that `Forgot` empties own picks, and that under `Joined` the input method's picks are absent. I still need to check that `Followed`, `theirs()` and `combine` are available from the lookup side.